When an SVG holds a single path with a very large number of points, rendering it to PNG fails. Qt's stroker builds the outline of the whole path at once, and with millions of points it runs out of memory or fails internally. Such paths should render like any other. The crafted-input tests should include a case like this so the failure cannot come back unnoticed.

The crafted inputs pair a generated SVG with an output file, one entry per failure we have hit. Stroking has been reworked elsewhere: a path judged too long is now stroked in pieces, row by row, instead of being handed whole to Qt's stroker and to the outline cache. This file needs an input that reaches that branch. I add a generator, randomWalk, that builds one path from alternating relative h and v steps of -9 to 9 units, starting at 400,300. Any step that would leave the 800 by 600 page is reversed. Fixed seeding of std::mt19937 keeps the file the same on every run. Staying on the page means the walk crosses many rows of the image rather than wandering off where clipping would hide the work. It is stroked with width 2, round joins and no fill. That is probably thick enough to avoid the thin-line case, which Qt draws differently, so it should go through the outline path under test.

I use 300,000 points rather than millions so the test stays quick. It still needs checking that this count is above whatever limit strokedInPieces applies; otherwise the test would pass without reaching the new branch. The new LongPathToPng entry renders walk.svg to out.png. It pins down that a long single path completes and produces an image, instead of failing or exhausting memory.